The existing gear-parameter XML test only covers a whole group of parameters round-tripping. No test shows that a single Gear_General_Parameter, written on its own under a root node, reads back equal. That single-parameter save/load path should be pinned down so it can't silently regress.

The GroupRoundTripIsExact test already shows that a saved group of parameters reloads exactly, and that lookup by name is case-sensitive ("angle" is found, "Angle" is not). What it does not cover is a single parameter. Nothing pins down that Gear_General_Parameter::saveXML writes an element named after the parameter under the node it is given, and that loadXML on that element gives back an equal object. Other tests nearby get similar small checks: a second GearFeature element, a KChartPart load with a null wrapper or empty node, and an evaluation file with overlapping entries. This gap is the same kind.

I'll build a parameter "offset" with type "mm" and value 2.5, reset a fresh MSXMLWrapper to a "parameters" root, and save into it. Then I'll fetch getNode("offset"), load it into the existing `found` variable, and compare with operator==. Reusing `found` also shows that loading overwrites earlier state. Saving must succeed before the load is checked, so that step is an ASSERT.